The whiteboard pen colour does not match what the user sees. On a first start with no settings file, the pen draws black on the black board even though the colour swatch shows grey. A colour picked after the board is switched on, or in the middle of drawing, reaches the peer late. The peer paints the whole pending batch in the old colour, so the two boards end up different. Both boards should show every stroke in the colour it was drawn in, and the very first strokes should use the grey the swatch shows.

Today the outgoing batch takes its colour prefix when the send buffer is reset, not when points are added. A batch therefore carries whatever colour was current at the last tick. If the user changes colour before the first stroke, or partway through a stroke between ticks, the local board draws in the new colour and the peer draws the whole batch in the old one. The existing test states this outright: after a change from 0x0000FF to 0xFF0000, the peer still shows 0x0000FF. On a fresh start the colour also defaults to 0, which is black on a black board. The clear-screen packet then goes out as "000000000cls" while lblColor[3] shows grey.

My fix is to check the colour each time a point goes into the buffer. If the colour differs from the buffer's prefix and the buffer already holds points, I close that batch and queue it. The new colour's points then start a fresh buffer. Each tick of Timer1 sends one closed batch, so ticks keep pacing the link. If the buffer has no points yet, I just rewrite its prefix instead of closing an empty batch. Because the check happens when a point is added, a colour changed and then changed back with no point in between leaves one batch. The pen-down marker "-1,-1" counts as a point like any other.

There are two other ways I could do this, and I am rejecting both. One is to embed colour markers inside a batch. That changes the wire format, and the peer would have to learn to parse it. Closing the batch keeps every packet in the shape the peer already reads. The other is to flush the batch the moment the colour changes. That skips the tick pacing and could send several packets at once. Queueing keeps the rule of one packet per tick.

For the first-start problem, the default colour should be the grey of the swatch, qRgb(143, 143, 143). With the design grey as the default, the clear-screen packet the peer receives becomes "009408399cls". The grey is symmetric, so channel order does not matter here. The switch-from-peer test has to expect that string now.

Something else changes alongside this. The whiteboard port now only accepts a call from the peer that holds the video link. The raw-peer fixture therefore has to connect a video RawPeer on the base port first and wait until form2's Winsock1 is connected. Only then does it call base + 3.

The tests should pin down several things. The old test flips, so the peer now gets the new colour in the first batch. A first-start test checks the swatch, the local pixel and the peer pixel are all grey. A mid-batch test stops Timer1 and draws three colours within one tick. After restarting the timer, the peer's image must equal the local one. Finally, a data-driven raw-peer test fires the timer's timeout by hand and decompresses each packet. Its cases cover points before a change, a change before any point, two changes, and a change that is undone. At the end it checks that no closed batch is left and that the buffer is just the current colour's prefix.